With the traffic filter on (Windows), every outgoing connection is blocked except local-machine traffic, the VPN server's addresses and address requests. Devices on the local network, like printers or shares, become unreachable. Local-network traffic should pass, but never DNS, so name lookups cannot go around the tunnel.

Today the comment on OpenTrafficFilter in TunNetwork says the filter blocks every outgoing connection except three kinds: those that stay on this machine, those to one of `exempt`, and those asking the local network for an address. Everything else waits for AllowThroughFilter to let the tunnel's device through. That makes the LAN unusable while connected. The fix belongs in the platform implementation, probably the Windows Filtering Platform code, which needs permit rules for local-network destinations. The base method stays a stub that returns false, and its contract is documented here, so I am rewording the comment to match.

The important edge case is DNS. If a resolver on the LAN could be reached directly, lookups would leak outside the tunnel. So the local-network exemption must leave out DNS, and the comment says "never for DNS" to keep that a fixed rule. The rest of the contract is unchanged: the rules live exactly as long as the program, and the false and `error` meanings do not change. A test should check that a LAN address is reachable on an ordinary port, that DNS to a LAN resolver is still blocked, and that address requests still work.